LocalStorage::replaceFile carries its own copy of the "write a hidden temporary file, flush it, rename it over the target, flush the directory" sequence, together with a private write loop. The configuration manager and the slot owner code have near-identical copies of the same file handling. Three hand-rolled versions can drift apart in their errno handling and durability steps. LocalStorage should use the one shared routine for replacing a file on disk. Its error codes must stay as they are: the open-failure code when no temporary can be made, and kFileNotFound when a later step fails.

Today replaceFile splits the path at the last slash and returns openFailCode when the base name is empty. It creates "." + base + ".XXXXXX" next to the target with mkostemp, which gives mode 0600. It writes the data with the file-local writeAll, then does fsync, close and rename. If any of those steps fails, it unlinks the temporary and returns kFileNotFound. On success it fsyncs the directory. The configuration manager does the same dance in its own replaceFile, and both files keep their own writeAll. The point is a single shared implementation in CommUtil_File. That also lets me drop LocalStorage's writeAll entirely, because nothing else here uses it. I also need to check that the other fcntl/unistd includes are still needed for the File class.

The shared CommUtil_ReplaceFile returns 0 or an errno, so on its own it loses the distinction LocalStorage's callers rely on. That is why it reports, through an out flag, whether the temporary was created. I map "temporary made but a later step failed" to kFileNotFound, and "no temporary" to openFailCode, which matches the current split. I pass keepMode as false, so the file stays at mkostemp's 0600, as it is now. The empty-base check has to stay on my side, because the helper does not make it. An empty target, or one ending in '/', has no file name, and I return openFailCode before calling it. With no slash, the helper uses "./" as the directory where the current code uses ".", which names the same place. The helper also treats a zero-byte write as a failure, as writeAll did.

Tests should cover these cases:
- An empty path and a path ending in '/' both give openFailCode.
- A target in a missing directory gives openFailCode.
- A rename that fails, for example onto an existing directory, gives kFileNotFound and leaves no hidden temporary behind.
- A normal replace gives kOk, with exact content, mode 0600 and no leftover ".name.*" file.